Two test files each build their own 8-bit mono 8000 Hz PCM WAVE image byte by byte. One is a short square-wave beep in the window/sound test; the other is a wave file written out for the game-screen tests. The RIFF header layout is copied between them, so a fix or format tweak has to be made twice and could drift. I want one shared way for tests to get a WAVE image of a given length. The beep test should keep its 120 ms length.

In this test file, `MakeBeep` builds a 44-byte RIFF/WAVE header by hand. It writes the chunk size as 36 plus the sample count, PCM format, one channel, 8000 Hz, block align 1 and 8 bits per sample. It then appends 960 samples that alternate between 200 and 56 every 20 samples. `ProgramMain` stores the result in `beep`. The game-screen support code has its own `SaveWave` with the same `put32` lambda and header fields, but it fills the samples with 128 and writes them to disk. This is the same format knowledge in two places.

I'm moving the header construction into a shared helper, `WaveImage` in tests/support/wave_image.h. I'll call it here as `WaveImage(960)` and keep the "120 ms" comment, because 960 samples at 8000 Hz is that length. I'm passing a sample count instead of a duration because both callers already think in samples. I could keep a thin local wrapper, but then the file would still own a beep concept that only one line uses, so the call goes inline. The helper's sample content may differ from the old square wave. The window test probably only needs a valid image that plays, but I should confirm that nothing checks what is heard. After removing `MakeBeep`, I should check whether this file still needs `<cstring>` for anything else.

The game-screen support file has to include the same header and drop `SaveWave`. A small test of the helper should pin down the exact bytes: the "RIFF"/"WAVE"/"fmt "/"data" tags, the RIFF size of 36 plus samples, the data size equal to samples, and a total length of 44 plus samples.